Closing the main window while a delivery is running gives the user no chance to change their mind. The transfer is cut off and the image never arrives. Closing mid-delivery should first ask, in a box with the application's title, whether to stop and quit. "No" should be the default, so a stray Enter does not end the delivery. Tests must be able to answer the question without a real box.

The application object today only knows how to report errors. It shows a modal warning box through a presenter that tests replace with a recorder, and a null presenter falls back to the box. There is nothing that asks a yes-or-no question. So the main window has no shared way to ask before a close, and a test could not answer such a question headlessly. I will mirror the error-presenter design. There will be a question presenter defaulting to a function that builds a Question box with Yes and No, parented to the active window, with No as the default button. It returns true only for Yes. An Ask method passes the application title as the caption. Resetting with an empty presenter restores the box, as with errors.

The close handler in the main window still needs to call Ask while a delivery is running, and it must only abandon the delivery on Yes. Deliver probably also needs disabling while it runs. A test should close during the first message pump and check that the question text is recorded with the title as caption. On No, the window stays open and the whole image arrives. On Yes, the window closes, delivering ends, nothing is written, and no error boxes appear.